The board tests share a helper header, but its helpers only cover the demo firmware. A test that wants to run a few specific Thumb instructions has no way to get an independently built image. So every test has to go through the demo firmware, and every test hand-writes the same setup and the same run of register and memory checks. Each test file also defines its own skip-if-missing macro.

What I want from the shared header:
- a way to build small programs with the Arm binutils at a chosen base address;
- one shared way to set and check registers and memory words;
- one common way to skip when the demo firmware is absent;

so that the tests get shorter and check more.

Today the header gives the board tests a few things. It has a popen-based `run_tool`, and a `symbols` map parsed from arm-none-eabi-nm output by scanning the text by hand. It has the debug-port helpers: dbg_read/dbg_write, DCRSR/DCRDR register access, and `reg`. It also has `mem32`, which reads through sim_board_read_mem. Then there is `load_demo`, which builds the path from a variant name, checks that the file exists with fopen, parses symbols, creates the board and loads the ELF. The only program a test can run is therefore the demo firmware. The NEED_DEMO macro lives in the test file, so any other test file has to copy it.

My main addition is a way to assemble a small Thumb snippet. I want the test's expected instruction behaviour to come from an outside oracle, so I use binutils rather than hand-encoded halfwords. The steps: write the source with printf into a temp file under testing::TempDir, keyed by getpid, with `.syntax unified` and `.thumb` prepended. Assemble it for cortex-m4. Link it with -Ttext set to the base in hex. objcopy it to a raw binary, read that back, and take symbols from the ELF with the existing nm path. The source is wrapped in single quotes for the shell, so a snippet that contains a quote will break. Test sources probably won't contain one. If the toolchain is missing, the result has empty bytes and symbols, and the caller can skip on that. Reading the .bin through `cat` keeps everything on the one popen path. It also means a missing file simply yields empty, with no separate existence check.

The second addition is checking state in bulk. Tests repeat the pattern "write these registers and words, run, then expect these values". I encode each entry as a pair of target and value. A target below 0x100 is a register selector, written through core_reg_write and read through `reg`. Anything else is a bus word, handled by dbg_read/dbg_write. One sentinel selector, 0xFF, means "IPSR alone", masked out of xPSR as the low 9 bits. That sentinel does not collide with real selectors. Failure messages from expect_words print the target in hex. `mem32` goes away, because bus reads now go through the debug port the same way a debugger reads. That is more honest for these tests. It means the firmware tests switch to dbg_read. I also add `halt` (set C_DEBUGEN|C_HALT, then run briefly), `ipsr`, `stacked_pc` (MSP+24), and VTOR beside the other SCB addresses. kMs moves up next to the constants.

For the demo, I make Demo's members default-initialise themselves: the board, the fixed demo_O2_dwarf4 path, and the symbols. `load_demo` then only checks that symbols are non-empty and the board exists. An empty symbol map covers both "no firmware" and "no nm", so the fopen check and the variant parameter go. Nothing in the touched tests uses another variant, but I should grep before dropping it. NEED_DEMO moves into the header, and the firmware test file drops its own copy. One behavioural change: the board is now created even when the firmware is missing. That is cheap and harmless.

I also tighten `symbols` with istringstream/getline, and tidy `run_tool`. Neither changes behaviour. The includes change: sstream, initializer_list, vector and unistd.h are added, and cstdlib is no longer needed.

For tests: an assembled snippet should produce non-empty bytes and a symbol at the expected base address. The firmware tests rewritten on expect_words should keep their current assertions, for example DFSR reading SIM_DFSR_BKPT after the breakpoint, and add CFSR/HFSR reading zero after SysTick with the FP frame. Skips should still fire cleanly when the toolchain is absent.